The demo catalogue helper for benchmarks can only make the fixed 200,000-goods catalogue. Some benchmarks and tests need a catalogue of a different size, for example a small one for quick runs. Today they cannot ask for one. Callers should be able to give the number of goods they want. The catalogue should still be made once and reused, and existing callers should keep getting the default size without any change on their side.

Right now `ensureDemoCatalogue(dir, error)` always works with `kBenchGoods`. It checks that `kmx.dat` exists and that the marker file reads exactly what `markerText()` returns. That text already records `goods=` with the count. If the check fails, it makes the directory, removes the stale marker, calls `catalog::writeDemo` with `DemoOptions{kBenchGoods, kBenchPassword}`, and writes the marker last. Since the marker already holds the count, the fix is natural. I will pass the count through, so `markerText` takes `goods`. Then a directory made with one size is seen as stale when another size is asked for, and it is made again rather than reused by mistake.

I am adding an overload that takes `int goods` and leaving the old two-argument one in place, rather than changing its signature or adding a default argument. The existing signature then keeps working for every current caller, and the old form just forwards `kBenchGoods`. The header needs the new declaration next to the old one. The progress message should print the requested count rather than the constant.

Edge cases: switching sizes in one directory rebuilds it every time the size changes, which is expected. Zero or negative counts are passed straight to `writeDemo`, so how it handles them still needs a look. A test should pin down three things: a catalogue made with one count is reused for the same count, a different count triggers a rebuild, and the marker text matches the requested count.